Installs are not reliably private to the user. Folders and the partial download can take looser modes than user-only, and a repeated archive entry can keep the earlier file's mode. Everything installed should be user-only, whatever modes the archive carries, and tests should check whole trees for this.

The installer now makes folders private, opens the download with 0600, and recreates files instead of truncating them. The tests still need a way to check the result over a whole tree, not one path at a time. The test support file can read, place and hash files, but nothing there reports modes. I will add a helper that walks a root and returns a map from relative path to st_mode & 07777. The root itself goes under ".". A map compares with EXPECT_EQ and prints a readable difference when a test fails.

I use lstat rather than stat, so a link is never followed, and I skip anything that is not a folder or a regular file. Links therefore stay out of the map. The error_code form of recursive_directory_iterator stops the walk quietly instead of throwing, and a missing root gives an empty map. I keep the 07777 mask so stray setuid or sticky bits would show up. The header needs <map>, and the source file may need <sys/stat.h>, which I still have to check. The tests should pin folders at 0700 and files at 0600, or 0700 where executable. They should cover a runtime install, duplicate skill entries, and the interrupted download left at 0600.